The memo module has no popup for writing a new memo. The New command needs a dialog where the user picks a category and writes a title and body. That dialog's template must be known to the kit whenever the module is attached, and forgotten again when it is detached.

Right now CMemoDlg::RegisterTemplate registers the panel's own form under IDD, then calls CPropertyDlg::RegisterTemplate and RegisterCategoryTemplates. UnregisterTemplate undoes them in the same order. The new memo edit popup has its own template, 21005, and nothing registers it. So the New command's DoModal would probably find no template. I'm giving CMemoEditDlg static RegisterTemplate/UnregisterTemplate methods, the same pattern as CPropertyDlg. CMemoDlg then calls them next to the others. That keeps one entry point for all the module's templates, so the shell's attach/detach needs no change. Adding a separate registration call in the shell would risk the two drifting apart.

The header comment on CMemoDlg's register functions should list the edit dialog and the category dialogs too. The shell test should check that 21005 is unregistered before attach and registered after MemoModuleAttach. The dialog itself gets its own tests.